Pictures prepared ahead of a size step on the worker threads arrive at the GUI thread still in a premultiplied alpha format, even when every pixel is fully opaque. Turning each into a pixmap on the GUI thread then costs a scan for see-through pixels and a conversion, which is the very work the preparation is meant to keep off that thread. Opaque pictures should be handed on so that the pixmap can be made directly.

Today prepareDrawnPictures reads cached pictures with readMade and makes the rest with makePicture, spread over a few threads by atOnce. Each result is passed on to the next drawnPicture() exactly as produced, which is probably ARGB32_Premultiplied. When the pixmap is made from it, Qt has to discover that the image is opaque and convert it, all on the GUI thread. I want the workers to find that out instead. After each read or make, still inside the atOnce work, I check the alpha of every pixel row by row and stop at the first one below 255. If all are opaque, I call reinterpretAsFormat to RGB32. That keeps the same bytes and needs no copy, because for premultiplied pixels with alpha 255 the colour channels are already the plain values. I only do this when the format is exactly ARGB32_Premultiplied. A null image, which is what a failed read probably gives, or any other format, stays as it is.

The header comment for prepareDrawnPictures should say that an opaque picture comes back in the opaque format with the same pixels. The existing test compares drawnPicture against makePicture. It now has to convert the drawn picture back to ARGB32_Premultiplied before comparing, so it pins down that the pixels are equal whatever the format.